Computing distances to many ids on a large segment is slow because each id is resolved to its row one at a time. Every lookup is a binary search over the id hash table, and each of its probes stalls on a cache miss. Resolving a whole set of ids should cost much less, and the results must stay identical, including for delta rows, absent ids and repeated ids.

Today `distances_to_sets` calls `slot_of_locked` per id inside each chunk. For main rows that goes to `main_slot_of`, a binary search over the sorted `idhash_data_` entries. Each step's probe depends on the previous comparison, so on a big segment the search is a chain of serial cache misses. Reusing `slots_of_locked` would not help, because it is still one search after another. Instead I'll add `slots_of_batch_locked` and `main_slots_of`, which take groups of up to `kSlotBatch` ids. The lower bound is written so that its step lengths depend only on `n`. The whole batch then halves in lockstep, the comparisons are turned into masks rather than branches, and the next probe is prefetched while the other searches run. Entries with an equal hash are still settled by comparing id bytes through `main_id_bytes`.

The delta comes first. An id found in `delta_.newest` maps to `manifest_.n + index`, and only the remaining ids go to the main search. Edge cases: `n == 0`, a final batch that is not full, and a last element whose hash is smaller than the target. A test should compare the batched results with `slot_of_locked` for several `n`, including 1, 2 and 3, with delta upserts, absent ids, an empty id and repeats.